Resolving a Windows-style name against the real filesystem can take effectively forever. If a folder has two entries that differ only in case, for example links `d` and `D` that both point back to the folder, every component of a name has two ways on. The lookup tries every combination, so a name 24 components deep takes minutes. Very long names, even many megabytes, are also split and walked instead of being refused. The cost of a lookup should grow with the name alone, and names at or past PATH_MAX should fail at once with ERROR_FILENAME_EXCED_RANGE, as the system would.

Today `follow` walks the components one at a time. For each component it calls `entries_without_case`, which opens and reads the folder and collects the matching entries in byte order. Each candidate is then stat'd and, if it fits, `follow` recurses into it. The first whole path that exists wins, and if none exists the error from the first way tried is kept. That rule is what lets every spelling reach the same file. But when two entries lead to the same place, the recursion explores both subtrees in full, so the work doubles at each component. Nothing remembers that `d/d` and `D/d` are the same folder, or that this folder was already listed and each of its entries already stat'd.

Pruning by path string will not help, because `d/D/d` and `D/d/D` are different strings. The fix has to recognise folders by what they are, probably by device and inode from the stat it already does. It should list each such folder once, stat each entry once, and remember the outcome of a given folder at a given component index. With that, resolving the rest of the name from a folder already seen costs only a lookup. I want to keep the existing contract exactly: byte-order preference, an exact-case match getting no special treatment, the first existing path winning, and the first way's error on failure. That rules out simply picking one matching entry per component. Memoising the outcome keeps the answer identical while making the work linear. Recursion 2,000 components deep is also a concern, so the walk should probably be iterative or at least bounded.

For long names, the system refuses anything of PATH_MAX bytes or more, counting the ending zero. I will check the length before any splitting, listing or stat and return ERROR_FILENAME_EXCED_RANGE. `open_for_reading` must report the same error through the last-error value. `port_number` currently copies the whole name into a std::string before testing it. It should take the C string and use `strnlen` with a small bound, so a 17 MB name is not copied just to learn it is no COM port.

To make the cost testable I will expose running counters in the header: folders listed and entries stat'd, read through `name_lookup_work`. This lets the tests measure work directly instead of relying on timings, which would be flaky.

The tests should pin down several things. In a temp folder with `d` and `D` links to ".", each case must list the folder exactly once and make exactly three stat calls, whatever the depth, up to 2,000 components. The cases cover a missing file (ERROR_FILE_NOT_FOUND), a missing folder partway (ERROR_PATH_NOT_FOUND), and a mixed spelling `d\D\…Spots.CSV`. That last one must still resolve to the all-`D` path ending in `spots.csv`, proving that byte order still decides.

For length, a name one byte short of PATH_MAX must still be walked and give ERROR_PATH_NOT_FOUND. A name of exactly PATH_MAX bytes, and one of 17 MB, must give ERROR_FILENAME_EXCED_RANGE from both `resolve_windows_name` and `open_for_reading`, with no listings or stat calls. The log-path robustness cases gain the same two situations end to end.